Inline images are read by their own small parser. It does not agree with how image XObjects are read. A height of 0 is accepted and produces an empty image, and a width of 0 is rejected only by a separate check. The Decode entry ("D" or "Decode") is ignored entirely. An inverted mask, an inverted gray image or an Indexed palette remap therefore paints wrongly. Inline images should be validated and described exactly as image XObjects are: the same size and bit-depth rules, and Decode pairs checked and carried on the recorded image. Then the painter can draw both kinds the same way.

Today Describe reads ImageMask directly, and Width and Height through its own RequiredInteger helper. It rejects width <= 0 or height < 0, so a zero-row image passes through. For masks it forces one bit and one component and returns early. Otherwise it reads BitsPerComponent with a default of 8, checks the value against 1, 2, 4, 8 and 16, and then reads the colour space. Nothing looks at Decode. The existing ZeroRowsHoldNothing test even pins down the zero-row acceptance. The root issue is that this duplicates, and drifts from, the layout reading ImageInfo already does for XObjects.

Rather than patch the local checks and write a second Decode parser, I'll build an ImageInfo and run ImageInfo::ReadLayout on the parameters with the abbreviated-key flag set. The width, height, mask flag and bit depth then come from one place. The colour space still has to come from ReadColorSpace, because inline images resolve names through the content machine's resources. So the order is layout first, then the colour space for non-masks. After that I feed the component count and Indexed-ness back into the info, set maskKind to kNoMask since inline images have no masks of their own, and call ReadArrays with the recording arena so the decode pairs outlive the call. RequiredInteger becomes dead and goes.

There are edge cases to watch. ReadArrays needs a sane component count, so I reject zero or more than ImageInfo::kMaxComponents before handing it over. Indexed detection uses the first name of the colour space array through IsIndexedColorSpaceName. That only applies when colorSpace is non-null; a bare device kind is never Indexed. For masks, components stays 1 and the decode pairs are coverage pairs.

InlineImage needs new fields: indexed, inverted and a decode pointer that is null when the pairs are the default. The header must include ImageInfo. The inline-image tests need the zero-row case flipped to a raise, with a zero-column case alongside it. They also need cases where Decode is shorter than the components or is not an array. Decode cases should cover the default being dropped, [1 0] marking inverted, mask coverage pairs, and the Indexed default of [0 2^bits − 1]. The row-size cases should confirm that multi-component rows span every component, so EI is found in the right place.